When two programs save the same file at once, for example two windows fetching a token or several quillora-say runs in parallel, one save's cleanup can delete the other's half-written temporary, and that save then fails. Every concurrent save should succeed. A killed save's old leftovers should still be cleared.

Today RemoveLeftoverTemporaries, which ReplaceFileAtomically runs, deletes every half-written ".tmp" sibling of the target regardless of when it was written. That is right for a temporary left by a killed save, but a fresh one may belong to another process writing the same file right now. Removing it makes that save fail. So cleanup should spare temporaries younger than a leftover age. The existing save-temporaries Windows test refers to that age as kLeftoverAge, probably defined in SaveTemporaries.h, and temporaries older than it are still removed. A lock shared across processes could also prevent the collision, but age is simpler and needs no coordination.

This breaks the existing tests, which write a leftover and expect the next save to clear it at once. In this Windows FileIo test I back-date both leftovers by two minutes with a new shared helper, BackDate, in the scratch-folder support. That assumes the leftover age is under two minutes, which I still need to check. The other tests need the same back-dating. The new tests should pin down two things. A fresh temporary survives while an old one goes. Two threads doing 300 saves each all succeed, and the file ends up whole as one of their contents.